Once migration can refuse a project train over its bank count, the finish messages in the migration dialog are wrong. They always say the migration "copied every project train", even when a train and its readings were left in the FROM database. Such a refusal also only gets an information icon. The wording should match what really happened, and a refusal should be shown as a warning.

In cmdMigrate_Click, a completed run can show two messages. One appears when r.failed is above zero. The other appears when MigrationLeftOutText has something to report. Both start with the fixed phrase "The migration copied every project train". The left-out message uses a warning icon only when r.orphaned is above zero. The result now also carries r.refused, the list of trains turned away for their NumBanks. MigrationLeftOutText already names these trains, so the leading claim of "every" train is false whenever that list is not empty.

I'll work out the opening phrase once. It stays "copied every project train" when r.refused is empty and becomes "copied the other project trains" otherwise. Both prompts will use it, so they can't drift apart. A refused train means work not done, just like an orphaned reading, so the icon test becomes r.orphaned > 0 or a non-empty r.refused. The lblDone text stays as it is. The bench tool's exit status already gets the same treatment, counting a refusal as a failure. A test should migrate a FROM with a train of unusable bank count and check the message text and icon, plus the failed-and-refused case that combines both sentences.